The test that checks a file is written in place when renaming would change it fails outright on file systems that keep no user extended attributes, such as ramfs or tmpfs before Linux 6.6. Its user-attribute case cannot set up its file there. Its follow-up check also finds the attributed file by a folder name that depends on how many cases ran before it, so adding or reordering a case quietly breaks it. I want the attribute case to be skipped, not failed, where attributes are unsupported. I want its check to cover both the complete and the discarded run, and case folders named so they can be found.

Today `case_folder` in the `OutputPlace` fixture builds each folder's name from a running counter and the label, for example "6-user-attribute". Every case of the table is called twice, once for a discarded output and once for a complete one, and both calls pass the same label. The counter is the only thing that keeps the two folders apart. The attribute check after the loop in `FileThatARenameWouldChangeIsWrittenInPlace` then reaches into the folder with the hard-coded prefix "6-". That name is right only while the table keeps its present length and order. The check also looks at just one of the two runs of that case.

The more serious problem is the environment. The user-attribute case sets "user.origin" with `setxattr` inside its setup lambda and asserts that the call succeeds. On a file system without user attributes, that assertion fails. The failure belongs to the place the tests run, not to the output code, yet it reads as a broken test. Since the case sits in a shared table, I can't skip it alone without skipping the whole test.

So I'll move the attribute case into a test of its own, `FileWithAUserAttributeIsWrittenInPlace`. It first writes a probe file in the temporary folder and tries to set a user attribute on it. If that fails with ENOTSUP or EOPNOTSUPP, the test calls `GTEST_SKIP`. Any other errno still fails the test, so real breakage isn't hidden as a skip. On success it removes the probe so it doesn't disturb later snapshots. After each of the two `expect_written_in_place` runs it reads the attribute back with `getxattr`, expecting 8 bytes and "camera 2". This makes the check cover the discarded output as well as the complete one. It also gets the folder path straight from `case_folder` instead of rebuilding it.

With that reach-in gone, the counter has no job left, so I'll drop it. Folders will be named by label alone, and each call site will give a label that is unique within its test. Each test builds its own fixture and its own `temp_dir`, so uniqueness only matters inside one test. The table loop appends "-complete" or "-discarded". `FileOfAnotherOwnerIsWrittenInPlace` and the attribute test use "complete" and "discarded". The signal tests name folders by the signal's abbreviation, plus "-existing" or "-new" where both kinds are tried. That also makes a leftover folder easy to read when a case fails. `sigabbrev_np` is a glibc extension, so I need to check that it is declared wherever this suite builds.

A silent name collision would let one case write over another's files. To catch that, I'll wrap `fs::create_directory` in `EXPECT_TRUE` with a message naming the label. `create_directory` returns false when the folder already exists, so a repeated label shows up as a failure. I'll use EXPECT rather than ASSERT because the helper returns a path and can't use ASSERT.

The tests should pin down a few things. Each table case is still written in place for both the complete and the discarded output. On a file system that supports them, a user attribute survives both kinds of run. The attribute test skips cleanly only for the unsupported-attribute errors. No two cases within one test share a folder.